A measured run's record keeps several lists that are read side by side, entry for entry: each clock piece with its place, custom pieces and frames with the K-weighted ones, and the marks of the other side's count. If the growth thread falls behind and an audio thread cannot get a list's next chunk, that entry is silently dropped. Every later entry is then paired with the wrong one, and the run can still freeze a wrong gain. Such a run should instead end without a result, with the section keeping what it held before. Tests should prove this.

Today `RecordList::push_back` returns nothing. When the list holds `maxEntries`, or `addChunk()` fails, it just returns. The custom meter pushes its frames in `processBlock` and its pieces in `finishPiece` without looking, and `RunPlaces` pushes its marks through a bare `RecordList<Mark>*`. So a dropped entry leaves no trace. The take-over downstream still sees lists it assumes are in step. It pairs them and produces a result shifted by one entry from the drop onward. The existing `ATakeOverWithoutMemoryMakesNothing` test covers memory failing in the take-over itself, but not a chunk refused mid-run on the audio thread.

The fix starts where the drop happens. `push_back` reports whether it stored the entry, and each owner flags its record as failed when it did not. The meter sets `recording().failed`, and `RunPlaces` needs the whole `RunRecord` rather than the list alone so it can set `marksFailed`. I could instead try to catch the mismatch later by comparing list lengths in the take-over. But lists of one record can probably differ in length for ordinary reasons, and a length check says nothing about where the break is. A flag set at the moment of the drop is exact and costs the audio thread one branch. The flag has to be cleared wherever the lists are cleared, in `prepare` and `resetMeasurement`, or one bad run would poison every later one. The take-over and the weighted meter's path still need a look, to make sure they honour the flag the same way. `own.failed()` presumably has to fold in `marksFailed`.

To drop an entry on demand, the allocation counter gets a thread-local "refuse the next allocation of exactly this many bytes" switch. It throws `bad_alloc` and counts each refusal, whether counting is on or not. Matching by size lets me pick one list's chunk. A record's first chunks hold 1024 pieces and 256 frames, and each later one is twice as large. So in a run under 30 s the second chunk (2048 or 512 entries times the element size) is the only one of that size made on the audio thread. The sizes in my table repeat across the sides (the Vocal's and the Inst's places of their pieces are the same size), so each refusal is armed only in its named side's blocks. The marks' first chunk is 64 marks, so the next is 128.

An audio thread only allocates when the growth thread lags, so the test needs a way to hold that thread. I add a `GrowableRecord` that registers, wakes the growth thread, and blocks inside `growAhead` until it is let go. Its constructor waits until it is actually holding, and nothing may call `growAllNow` while it holds.

The run test first makes a 3 s run that freezes 6 dB. It then runs 28 s with the Inst 10 dB louder. The Inst gets no blocks for 0.1 s at 2 s, so places are used and pairing matters. Refusal is armed only after 1 s and only on the chosen side, and it fires once. With nothing refused, the test expects 10 dB over about 27.9 s and no refusals. With a chunk refused, it expects exactly one refusal, the section still frozen at 6 dB, and `analysisSeconds` unchanged.

The marks test drives `RunPlaces::fed` directly with a drifting other count, so more than 64 marks are made. When the chunk is refused, it checks that `own.marks` is one short, `own.failed()` is true, and `RunTakeOver::make` makes nothing. When every mark is stored, the same records make the run. The `RecordList` cap test should also pin that `push_back` returns false exactly for the 1000 entries past `maxEntries`, starting at the cap, and true again after `clear()`.